The test that tells a load ended by the window's close apart from a failed one says nothing about where the close begins. In the cases meant to start the close while the load's error box is up, the test passes even if that box never appears. Each case should show that the close begins at the load's box exactly once when it is meant to, and never otherwise.

Today the message box sink in ALoadEndedByTheCloseIsToldApartFromAFailedOne refuses the worker's starts and posts the quit whenever closeAtTheBox is set. Nothing records that the sink actually ran. If a change stopped the heroless stage's error box from showing, or the box showed more than once, the closeDuringTheBox cases would still pass on the load's result alone. Elsewhere LoadStageForPlayOn now clears t_bLastLoadEndedByClose after the worker exits, because a message the load dispatched may have run a load of its own. The test should check that the close is driven by this load's own box, not by some other path.

I will keep a counter in the sink that only goes up when closeAtTheBox is set, and reset it at the start of each case. After the load I will expect it to be 1 for closeDuringTheBox cases and 0 for the rest. Checking the exact count catches both a missing box and a repeated one. The matching series test in the stage clear tests gets the same counter, so the two read alike.